Facts about each PNG pixel format are worked out separately in several places. The row loops, the header's buffer setup and the picture object each ask their own helpers which colour types carry an alpha plane, what the bitmap's bits per pixel are, how long a row is and how the reduction turns into a shift. These answers can drift apart. The row loop file also holds the inflate-specific row source, so it depends on the decoder. One shared description of each format should serve every caller, and the row loops should depend only on a generic row source.

Today the loop state keeps the header and asks per-format helpers each time. BuffersFit compares header.BitCount() with TargetBitCount(colorType, depth) and checks the row span through PixelRowSpan(colorType, depth, ...). Prepare sets st.Alpha from HasAlphaPlane(colorType). RunPass sizes each Adam7 pass row with RowLengthFor. RowFill works out its span the same way. Meanwhile the header chunk has its own HasConverter and BitCountFor, and the picture object has its own reduction arithmetic. That is several encodings of the same table. Any mismatch would make BuffersFit reject buffers the header itself made, or would size rows differently from the allocation.

My plan is to work out the format once in Prepare as st.Format = st.Header->Format() and read everything from it. The bitmap bits come from Format.BitmapBits, the alpha flag from Format.Alpha, the pass row bytes from Format.RowBytes(passWidth), and PixelRowSpan takes the format instead of the colour and depth pair. BuffersFit then compares header.BitCount() against the same BitmapBits that CreateImageBuffers used, because the header also builds its bitmap from DescribePixelFormat. I could instead keep the free functions and make them call the shared description underneath. That still leaves every call site repeating the colour and depth pair, and it still splits the facts across helpers. Holding one value in the loop state is simpler.

The converter choice still takes colorType and depth, since ChooseFastInterlacedConverter and ChooseFastPlainConverter select on them. That local stays. The reduction shift now comes from st.Image->ReductionShift() in place of ReductionShiftOf(st.Image->Reduction). On the picture side, ReducedWidth and ReducedHeight now divide by 1 << ReductionShift(). That should match the old rule, which divided only for reductions 1 to 3, provided ReductionShift maps other values to zero. I need to confirm that before relying on it.

The inflate row source also moves out of this file. InflatedRows, ReadInflated, PeekInflated and TakeInflated, plus the DecodePlainRows and DecodeAdam7Rows wrappers, belong with the IDAT handler, which already opens the inflate reader. That handler gets a single DecodeRows that picks RunAdam7Rows or RunPlainRows. Once they are gone, this file no longer needs the decode.h include, and the include order is tidied up. Any other caller of the removed wrappers still needs a look, and the header declaring them must drop them.

There are a few edge cases. RowBytes returns a wider type, and I cast it to int32_t before comparing it with st.Capacity. For very wide pass widths that cast must not wrap below the capacity check, so I should check what RowBytes returns for large widths. An invalid pair never reaches here, because the header's Load now rejects any pair whose DescribePixelFormat is not Valid. Even so, BitmapBits for such a pair should be zero, to match the old BitCountFor.

Tests should pin down a few things. For every valid colour type and depth, including palette at depth 16, the bitmap bits, the alpha flag and the row length should be unchanged. Adam7 pass rows should have the same lengths across widths that are not multiples of eight. Reduced decodes should give the same widths and heights for each reduction value, including out-of-range ones. Invalid pairs should still end with NoImageData.